The AdvancedSoldierTask source doesn't match the formatting used elsewhere in the enemy/task code. The constructor initializer runs past the column limit, the anonymous namespace closes without a label, and the trivial switch cases sprawl over several lines. Bring it in line without changing behaviour.

Right now the AdvancedSoldierTask constructor puts the `: Character(record)` initializer on the same line as the signature, which goes past the column width the other task files are being wrapped to. The anonymous namespace ends with a bare brace. In Update, cases 1 and 2 each spread a single call (Run or Jump) and a break over three lines, and the default case takes two. The sibling files are getting the same treatment: a wrapped initializer, and one-line case bodies like the HeterometrusBodyTask switch. So this is a pure reformat to match that style, probably what the project's formatter produces.

I keep case 5 multi-line because it holds a loop and a conditional. I don't touch any logic, state numbers or constants, and the `drawLayer` comment stays as it is. There's nothing new for a test to check. The build and existing behaviour should stay identical, and rerunning the formatter should report no further changes to this file.